Statement files that are almost entirely UTF-8 text but carry a few stray bytes are read wrongly today. One trailing FF byte, a junk tail, or one 8-bit line pasted into an otherwise UTF-8 file is enough. Because the bytes are not strictly valid UTF-8, the whole file falls back to Windows-1252, so every correct accent becomes mojibake such as "CafÃ©". This is true even when the file begins with a UTF-8 byte-order mark. Such files should keep their UTF-8 reading, with only the stray bytes read as Windows-1252 characters. Genuine 8-bit files should still be read as 8-bit.

Today DecodeUtf8Lines takes the ASCII fast path or runs a stateless QStringDecoder. Any decoder error makes the Unicode reading fail, and DecodeUnicodeLinesAs then clears the lines. The 8-bit reading then takes the whole file as Windows-1252. A single bad byte therefore spoils every valid multi-byte sequence in the file. A leading UTF-8 mark does not help: "\xEF\xBB\xBFok\n\xC3(" comes out with the mark itself turned into three Latin characters.

My plan is to keep the strict decode as the common path and act only when it reports an error. At that point I will ask rtl/stray_bytes.h whether the bytes are UTF-8 with stray bytes. If they are, I decode them with valid sequences as UTF-8 and each stray byte as its Windows-1252 character. I thread a marked flag from the mark check, so a file that begins with EF BB BF is taken at its word and skips the heuristic. I considered simply loosening the decoder, for example by accepting replacement characters. I rejected that because it would turn real Latin-1 files such as "PCaf\xE9 M\xFCller" into garbage. The heuristic must still send those files to the 8-bit reading.

IsAscii runs over nearly every file, so I will also make it OR eight bytes at a time and test the high bits, with a tail loop for the last few bytes. The header comment, and the contract of DecodeUnicodeLines, must now say that stray-byte UTF-8 does not fail the first reading. Tests should pin down the following: a trailing FF, a random junk tail, a pasted 8-bit line, a marked file with a stray byte now read as UTF-8, and Latin-1 accents still read as Windows-1252. I also want a sweep over the corpus and fixtures, comparing the new reading with the old strict rule and with a bytewise reading built on Qt's decoder.